Each tool call from an agent token runs the token gate and then the resource check on one borrowed connection. Every check writes the token's use count and the project tracking row as separate statements, and calls arriving together each wait on the database file to write. Under concurrent tool calls this serialises badly and wastes commits. The check's statements, from its first read through its counter writes, should run in one transaction that concurrent calls can share. The anomaly records and revocations that follow a check should still be written afterwards, and every call must still be counted exactly once.

Today pass_resource_checks borrows one connection from the pool. On it, it runs ask_token_gate on the token text and then validate_resource_access. It returns the connection, caches the granted permissions, and only then reports the check's answer. The ordering matters because the state lock must never be waited on while a connection is held. The weakness is the write pattern. Each call's use-count and tracking writes commit alone, so concurrent calls contend for the file one commit at a time.

The pool's commit group fixes this. It opens one transaction before the gate's first read and lets the checks of calls made at the same time run inside it, so their counter writes commit together. Anomaly rows and a revocation cannot sit in a shared transaction that another caller's failure might roll back, and they must follow the commit. So the check has to split in two. check_resource_access runs the check's statements inside the group and returns a PendingAccess. finish_resource_access then writes what comes after the commit and gives the answer. I considered keeping validate_resource_access and only wrapping it in a transaction. That would still give one commit per call and would not let callers share commits. So I keep it for single callers and use the two halves here.

In the new flow the gate runs inside the group. The check runs only if the gate granted. If the group itself fails I return a database error. If the gate refused I return its error. After that I borrow a connection only when pending.needs_database() is true, and pass null to finish_resource_access otherwise. That way a plain grant with nothing left to record takes no second connection. The permissions are still cached after that connection is released and before the check's own answer goes back, the same order as now. The token parameter changes from a string_view to agent_access::AgentToken throughout, and ask_token_gate follows. pass_resource_checks also gains a GrantedReads callback named `then`, which callers use to read their data inside the same transaction once the check grants. Its callers need updating to pass it, and the concurrency test now calls with a plain string literal. Someone still needs to confirm that AgentToken converts implicitly from text.

Edge cases follow from the split. The gate may refuse, in which case no check runs. A grant may have its own tracking revoke the token, and that must still be refused after the commit, so reads done in `then` must not be handed out. If no transaction can be begun, the statements fall back to running on their own. If the borrow for the post-commit half fails, an error goes out before the permissions have been kept.

The concurrency test should run many granted calls of one global token across more threads than the pool has connections. It should run them both through the pool directly and through the commit group. In both modes use_count and access_count must equal the number of calls exactly, with every call granted.